A web page that is saved as UTF-8 but declares no charset opens in the viewer as mojibake, because it is read as GBK. The same goes for the anchor page built from it when jumping to a result row. A UTF-16 text file's anchor page has to come out right as well, with the finder's line numbers still matching. Undeclared pages should show in the encoding their bytes actually use, which is the same rule the finder applies. Otherwise search hits and the page a user sees disagree, and non-GBK text is unreadable.

Today `WebEngineBrowser::Navigate2` resolves the target, sets the anchor as the URL fragment and calls `setUrl`. It does nothing about the text encoding. A page with no byte-order mark and no charset declaration therefore falls back to whatever default the engine's settings hold, which is probably GBK for this viewer. For a UTF-8 page with characters beyond ASCII the result is garbage. The anchor page made from such a file carries the file's bytes, so it shows the same garbage.

I want the viewer to follow the same automatic rule the finder uses when it reads files. A byte-order mark wins. Otherwise a file that is valid UTF-8 beyond ASCII is UTF-8, and anything else is GBK. I'll put that rule in `platform::DetectEncoding` on top of `LineReader`, so the finder and the browser can't drift apart. It uses `ByteOrderMark` on the head and returns at once when there is a mark; otherwise it feeds the rest to `Utf8Validator` and rewinds the reader before returning. In `Navigate2` I open the target's native path, detect its encoding, and set the page's default text encoding to UTF-8 or GBK just before loading. Using the default rather than forcing an encoding leaves a real byte-order mark or a declaration in charge, which is what I want. Pure ASCII and invalid UTF-8 stay GBK. A file that can't be opened also falls back to GBK. Reading the whole file costs a pass, but only per navigation.

The test should pin three cases. First, an undeclared UTF-8 page containing a no-break space and © reports `document.characterSet` as UTF-8, and a find for text lower down gets exactly one match. Second, its anchor page for row 302 also reads as UTF-8 and starts with the right text. Third, a UTF-16 text with a mark, including a supplementary character, yields an anchor page whose bytes are UTF-8, with the anchor placed before line 2. Once it is tied back to its source with `SetPageSource`, that page displays the two lines intact.